The test XMPP client lets tests send group messages, retractions and presences, but it cannot send an arbitrary IQ and read the server's full answer. It also cannot put XML on the stream exactly as written. Tests for server-side behaviour need both: query the server and check what comes back, including the error condition, and send stanza shapes that QXmpp itself would never produce. Without this, those server paths cannot be tested from the integration suite. Tests need a blocking "send this IQ, give me the answer" helper, a raw-send helper, and an easy way to read an error's condition.

Today TestXmppClient wraps a QXmppClient with the MAM and upload managers. It records incoming messages and presences, but nothing handles IQs. Two QXmpp behaviours get in the way. A plain QXmppIq built with a child element writes no extensions in the version we build against (the new comment calls it QXmpp 1.4), so the child never reaches the wire. And when QXmppIq parses an answer it drops the children, so a result payload or an error condition arrives empty. Working through the typed IQ API gives us neither the request nor the answer we need.

For the outgoing side I add a small private IQ subclass that keeps one QXmppElement and writes it in toXmlElementFromChild. For the answers I register a client extension that sees each stanza as a raw QDomElement. When the stanza is an iq of type result or error, it appends it to a list and then returns false, so the other extensions still handle it. It has to be inserted at index 0 with insertExtension. If MAM or upload came first and claimed the stanza, the recorder would never see it. The header only forward-declares IqRecorder, so I define the class in the source file outside the anonymous namespace, where the member pointer can name it.

request() gives the IQ a fresh UUID id, sends it, and waits with QTest::qWaitFor for a recorded answer with that id. The wait is 10000 ms, matching waitForMessage. On time-out it returns a null QDomElement, and callers check for that rather than getting an assertion inside the helper. The header says `to` may be empty, which addresses our own account. I keep the answers in a list rather than popping them. That is simpler, and the list stays small over a single test.

For shapes QXmpp would not write, sendRaw wraps the bytes in a QXmppStanza whose toXml writes them straight to the writer's device, so nothing is escaped or reformatted. The caller must supply well-formed XML; a malformed fragment would probably break the stream, and that is the caller's responsibility. errorCondition reads the first child element of the stanza's error element and returns its tag name, or an empty string when there is none. This keeps assertions like "forbidden" short.

The header needs QDomElement and QXmppIq includes plus the new declarations, and the .cpp needs QXmppClientExtension.h. A test of the helper itself should check that a request to a known handler returns the matching answer with its children intact. It should also check that an error answer yields the expected condition through errorCondition. Finally, a raw stanza should reach the server unchanged, and an unanswered request should return null once the wait ends.